When another program replaces the settings/state INI file at the moment we load it, the loader can treat the file as missing and start from an empty state, silently losing everything. Loading should only count the file as absent if it truly doesn't exist and can't be read.

Right now the reader builds a QFile and first asks `file.exists()`, returning an empty IniLines if that says no. It then rejects special files through FileWriting::isSpecialFile, so a FIFO doesn't block forever, and then opens the file. The problem is the existence check before the open. If another program swaps the file in with a rename or a delete-and-write, that check can land in the short gap and report the file missing. We then return an empty ini even though a moment later the file is there, and the whole state reads as missing.

So I try the open first and only ask about existence when the open fails. Then a missing file still comes back empty, and any other open failure throws OmbrolexError with the path and `file.errorString()`. I use QFileInfo::exists on the name, so I need the QFileInfo include. I keep the special-file check before the open, since opening a FIFO is exactly what has to be avoided. It probably still needs a look at how isSpecialFile behaves when the file is absent. A test should show that a missing file gives an empty result, that an existing file which can't be read throws, and that a FIFO is still rejected without blocking.